Working out the saved text writes every written key into the whole file text, one at a time. Each write copies the entire file, so a file with a thousand sections and ten keys costs ten full copies. The saved text must stay byte for byte the same, only made with less work.

Right now SavedText calls profile_text::Write on the whole text for each written key. Write looks up the place with FindWritePlace and splices the result into a fresh copy of everything. Every write lands in the same section, though. So I want to find that section once, cut out its span from the header to the next header or the text's end, and splice the remaining writes into that part alone. Until the section exists, the writes still go into the whole text, because the first write that is made adds it at the end. After each of those I look for it again.

The catch is line endings. Write takes new lines' endings from w.eol, which means from whatever text it is handed, and a part of a text can end its lines differently from the whole. So Write gets an optional eol argument, and the header exposes LineEnding and FindSectionSpan. LineEnding returns the ending of the first line that has one, or CR LF when no line has one. Refused writes are still skipped in both phases. The fuzzer should check that the section-alone result equals the result of writing each key into the whole text, including files with mixed endings and cases where the section is missing.